If an executable in the install folder is removed by another process after the cleanup lists the folder but before the sweep reaches it, the sweep stops, leaving later files behind. That file is already gone, as the sweep wants, so the run should carry on and complete normally.

Form1::CleanInstallFolder takes the file list box's listing once and then calls DeleteFile on every name except the main executable. Another process, probably something a spawned helper leaves running, can remove one of those files in the meantime. DeleteFile on a missing file fails, and the existing test shows that a failing deletion ends the sweep and everything after it. So a file that is already gone aborts the cleanup. Re-reading the listing before each deletion still leaves a window. Checking FileExists just before each DeleteFile covers the case directly. Real deletion failures, like a locked file, still stop the sweep as before.

To test this, the fake FileListBox needs a way to change the disk right after the listing is taken, so I add a hook it calls at the end of the listing. The test lists a, b and c, removes b through that hook, and checks three things: no errors, an empty folder, and a completed exit code. It also counts two "desktop" start-ups, matching what a normal full run produces.